Opening or refreshing a note list reads each listed note's id and update time as text, for every note in the scope, before any row is shown. That costs conversions and memory that grow with the library, even for notes nobody scrolls to. Searches already come back as bare row ids, so list and search results take two shapes. Lists for all notes, a notebook, the trash and search should read only what identifies a row up front, and leave everything else until the row is shown.

At the moment `NoteRepository::listKeys` runs `SELECT id, updated_at` and builds a `NoteListKey` for every note. `searchKeys` ranks from the full-text index alone and fills in only the rowid, leaving id and update time empty. Rows are then resolved through `listRows`, which already accepts row ids. So the key struct carries nothing the list really needs up front. I will drop `NoteListKey` and have `listRowids` and `searchRowids` return `QList<qint64>`, with the list selecting `rowid` alone. A blank search still falls back to listing all notes.

The widget's `setKeys` becomes `setRowids`. Its callers change with it: the main window's refresh, which still reverses the list for steno mode; the trash screen's reload and refresh; and the search screen, which still treats a blank box as no results. I am also dropping `setNotes`, since a list built from in-memory notes bypasses this path. The model-side handling that resolves ids lazily probably needs a look so that it works from rowids only.

In the tests, the library helper and `keysInListOrder` switch to the rowid calls. `writtenNoteMovesToTheHead` compared against the keys' ids. It can now compare against `allNotes()` mapped to `Note::id`, which should give the same order a full refresh reads. `notebookNameAndDragData` used `setNotes` for notes that are stored nowhere, so it inserts them one by one with `insertNote` at the end instead. The tests should keep checking the list order, and that rows never shown still resolve to their note ids.